When a command such as ReadGet leaves its own dialog open after the transfer ends, the transfer progress box stays on screen over that dialog even though nothing is moving. It should go away on its own shortly after the reports stop, while the calling dialog stays open.

Today CProgressBox::Report creates the QProgressDialog on the first report, updates its text and range, shows it and pumps events. Only Finish() removes it, and that probably runs when the command returns. A stream command like ReadGet keeps its modal dialog open after the data has arrived, so Finish is not reached and a stale progress box covers the dialog. Reports arrive from the transfer itself, so silence means the call is over. After each report I arm a QTimer::singleShot of kQuietMs (250 ms) that captures reports_. It calls Finish only if no newer report came in and we are not inside Report's own processEvents, tracked by inReport_. A timer fired from within that pump must not tear down the dialog mid-report. This is simpler than hooking every dialog that stays open.

The old test polled Visible() every millisecond, which is racy. So I count how often the dialog appears in shows_, exposed as Shows(), and bump it where the dialog is created. The test should check that Shows() grows during Get and during ReadGet. Inside the still-open ReadGet dialog, it should verify with QTRY that the box disappears while the dialog is visible. The test also needs a binary transfer and an exact file size. Refilling the output control for each chunk gets costly on a 1 MiB file, so the multi-line control appends the new text only when the text grows.